The contrast and chart-label tests do not match the project's formatter output. A few lines run past the column limit, the colour array in the readable-text test is wrapped unevenly, and the trailing comments in the extreme-case tables do not line up. The reference contrast table also explains only some of its rows, so a reader cannot see why the black, white, red and blue cases are there. I want the file to come through the formatter unchanged and every reference row to say what it shows. Test behaviour must stay exactly the same.

The file is a set of tests. RelacionDeReferencia checks computed contrast ratios against a table of known pairs. ColorDeTextoLegible walks a list of colours over several backgrounds. ComprobarColocacion and EtiquetasSinPisarseEnCasosExtremos check that pie-chart labels and their leader lines do not overlap. Nothing here is wrong logically. The trouble is layout: running the formatter over the file rewrites it, so formatting checks flag it and every later edit picks up unrelated noise.

The concrete spots are these. The ASSERT_FALSE inside the leader-line loop, with its streamed message, is too long for one line, and so is the SCOPED_TRACE message builder. The colours array in ColorDeTextoLegible is packed unevenly: five entries on the first row, five on the second, two on the last. The formatter prefers even rows with columns aligned. In the extreme-cases table, the first two Porcentajes rows are one character shorter than the rest because they hold only one four-character value instead of two, so their trailing comments are one column off from the others.

I'll make the file look exactly as the formatter would produce it, not reflow it by hand to some other taste. Otherwise the next formatter run just undoes my work. So the long assertion breaks before its streamed message and indents the message as a continuation. The trace builder moves its first operand onto a new line under testing::Message(). The colour list becomes three rows of four, aligned in columns. The short Porcentajes rows get one extra space so all the // comments line up.

While I'm touching the contrast table, I'll also fill in the missing comments. Black on white is the largest ratio possible, 21.0. White on white is 1.0, no contrast at all. Pure red on white at 4.00 falls short, in the same sense as the 119 grey that the existing comment says does not read. Pure blue at 8.59 clears it easily. Aligning these comments with the grey and lavender ones fits the same formatting pass. The wording has to agree with the neighbouring comments, so "nor does pure red" follows on from "one step lighter does not".

The edge case to guard against is changing a value by accident. Each number in the tables, every entry of colores and fondos, and each assertion operand must stay as it is. Only whitespace, line breaks and comments may differ. The colour list keeps its twelve entries in the same order, so the iteration order and any failure messages stay the same. The percentage rows keep their thirteen values each.

Other files in the same area need the same formatter pass. The EXPECT_GE over count_if in the twenty-vehicle pie test wraps badly, and the long movida condition in ColocarEtiquetas does too. In Repartir, the line that sets b.alto to zero inside situar is going away. That line is not formatting, so I still need to check that it does not change how the blocks are placed. No new test is needed for the formatting itself. The existing suite should pass unchanged, and running the formatter on the file afterwards should leave it alone.